Two packing paths, the fixed backup set and the growing file, each build the header links for a cabinet (set id, position, previous and next cabinet names) by hand, with the same code repeated. These must never drift apart, or a multi-cabinet set stops chaining correctly. Have the link construction defined once, next to the set planning.

Today packSet and packGrowing both fill a cab::CabinetLinks themselves. Each sets setId and index, takes prevCabinet from the plan entry before c when c > 0, and takes nextCabinet from the entry after c when c + 1 is below the plan's size, converting names with toLatin1. The logic is the same in both, so a fix to how cabinets point at each other would need to land twice. I will put a linksOf(plan, index, setId) declaration in this header, beside planSet, because it depends only on the planned cabinet list. I will include cab/cabwriter.h here so CabinetLinks is a complete return type. Both call sites then become a single call. packGrowing lives outside the namespace, so it calls backupparts::linksOf.

The edge cases are the ends of the set. The first cabinet has no previous name and the last has no next name, and a plan with one cabinet has neither. The index is narrowed to quint16, as it is now. A test should check a three-cabinet plan: the middle cabinet links to both neighbours, and the end cabinets leave their missing side empty. It should also check a one-cabinet plan.